The solidification-curves chart cannot tell a front that was never reached from a real one that lies deep in the strand. Every unreached position is stored as one fixed depth, so a real metallurgical length or centre-line solidus beyond that depth (for example 25.8 m on a long strand) reads as "never reached". Then the wrong row is chosen as the deepest, the parabolic law is hidden or drawn towards the wrong end, and the metallurgical band is shown or hidden wrongly. The chart should ask the field whether each front was actually reached, and should not infer it from the stored depth.

In this file `PolohaSolidu` returns the raw `PoleTuhnuti(0, j, 0)` value. `RadekKury` keeps the last row whose value is `>=` a running maximum that starts at 0.0. `ParabolickyZakon` gives up when `Nedosazeno` says the centre row's solidus is the sentinel, and `PlaceMarks` hides the metallurgical band when `Nedosazeno(Pole.MetalurgickaDelka)`. All three decisions depend on comparing a number with `NedosazenaPoloha`. That breaks once a real front lies at or past the sentinel depth. A reached solidus at 25.8 m compares as deeper than an unreached one stored as 24 m, so the wrong row wins. A length that happens to equal the sentinel reads as unreached.

The field now records reachability itself. `TTemperatureFile::Fronta(i, j, FrontaSolidu)` returns a `TPolohaFronty` carrying `Dosazena` and `Poloha`, and the field also has a `MetalurgickaDelkaDosazena` flag. So `PolohaSolidu` should return that value, and every test here should read the flag instead of the depth. I could keep the double and only raise the sentinel, but that just moves the collision further down the strand. Reading the flag removes the collision.

The ordering in `RadekKury` needs its own rule, so I'll write a small comparison that treats an unreached front as deeper than any reached one. The first argument counts as deeper-or-equal if it is unreached, or if both are reached and its position is `>=`. The running maximum starts as a reached front at 0.0, so the first row always qualifies, as before. With the `>=` tie rule the last qualifying row still wins, and once any row is unreached, later unreached rows replace it while reached rows do not. This matches the spirit of the old sentinel ordering without its ceiling. `ParabolickyZakon` reads the front once. It returns empty when the front is unreached, and otherwise divides the real position by the cast speed. The existing finite/positive check on `tml` stays. The band visibility becomes simply `Pole.MetalurgickaDelkaDosazena`.

Other places that still use `Nedosazeno` on solidification values probably need the same treatment, and that needs a look. Tests should pin down the key cases. A field whose centre solidifies past 24 m should pick that row and draw the law to its real end. A never-solidifying centre should be chosen as deepest but yield no law. The band should follow the reached flag both right after computation and after reading a result file back.